Growing a tree sends every node, even the tiny nodes deep in the tree, through the general per-node loop. Each node pays for the full round of taking its facts, recording it, checking the stop rules and looking for a split. For small nodes this overhead is a large part of the work. Small subtrees should grow faster. The resulting trees must stay exactly as before: the same node order, the same recorded statistics and the same limits and stop checks.

Right now `grow_nodes` handles nodes one at a time. It takes the facts, calls `record_node`, and then `split_within_rules` either returns a split or returns nothing, in which case the loop makes the node a leaf. `record_node` and `stops` contain the stats-recording logic and the stop-rule logic inline. I want a work type, `GeneralWork`, to be able to grow a whole small subtree in one call using its own rows. For that it needs exactly the same stop test and the same recording, so I'm moving both into shared inline helpers, `stops_at` and `record_facts`, next to `NodeWork`. The file's `stops` and `record_node` then just forward to those helpers, which means the two paths can't drift apart.

In the loop, I call a new virtual, `grow_subtree`, right after the node is recorded. It only runs when there is no pool, so large nodes keep their parallel split, and when `growth.measure` is off. If it returns true, the node is finished and we `continue`. The default returns false and does nothing, so other work types behave as before. The override has to build nodes depth first and left first, append each node when it is reached, honour `node_limit` and the stop check, and record stats only when the rules ask for them. A test should grow the same data with and without the shortcut and compare the trees exactly: nodes, stats, values and child indices. It should also cover a node limit that is hit partway through a subtree.